Sign-in code sits under a commands-layer namespace (mk::commands::auth), even though finish_login and health_check are session logic, not command handling. Move it to mk::auth so callers write auth::finish_login. health_check should take the API client directly, because it only probes the backend and never needs the session state.

Right now the email-login tests live in mk::commands::auth and call health_check(*state_). The usage comment in the API header tells callers to write commands::auth::finish_login. That placement hides the fact that sign-in is a plain auth concern. Passing the whole state to health_check also suggests a dependency that isn't real. I'm moving the namespace to mk::auth, and the comment now points to auth/sign_in.hpp and auth::finish_login. health_check takes the client, so the fixture has to expose client_. I'd rather do this than keep a state overload that only unwraps the client, because then there is one signature.

Every other caller of health_check and of the old namespace still needs to be checked and updated, including the sign_in_fixture. The test still has to show that /health is true on success and false after an injected 503. It also has to show that the failing request carries no Authorization header, so a bare probe still sends no token.